Two number-formatting cases need to be guaranteed. A pattern with no integer placeholder, such as ".00", must still print the whole integer part followed by the requested fixed decimals, so 12.5 becomes "12.50". Fixed-decimal formatting of a tiny value, such as 0.0005 to two decimals, must round to plain zeros ("0.00"). Callers rely on both for display.

The pattern table already covers an empty pattern (2.5 gives "2.5") and a bare "#" (1234.5 gives "1234.5"). Both fall back to general output. A pattern that starts with the decimal point is a different case. It fixes the decimals while leaving the integer part with no placeholder, and the table has no entry for it. I expect ".00" on 12.5 to give "12.50". That means the integer digits are still printed in full, and the fixed decimals are honoured rather than the value dropping to general formatting. If the current handling of ".00" probably loses the "12" or falls back to "12.5", the pattern parsing needs a look. I am adding that row to the table.

For formatFixed, the existing checks cover a negative decimal count and values near 1e15. They do not cover a value far smaller than the last kept decimal. 0.0005 is a tenth of half a unit at two places, so it must round to "0.00". It must not come out as "0.01", a bare "0", or exponent notation. This matches the table rows where -0.0004 and -0.4 give unsigned zeros. The new checks pin down exact strings. If either one fails, the rounding or pattern code needs a follow-up fix.